The synth pitch tests check only a hand-picked set of effects. There is a fixed table of ten single-note sounds with expected frequencies copied in by hand, plus special cases for the FLIP sweeps, the exit jingle and game over. Any effect that is not listed is never checked for pitch, and every recipe retune means editing numbers in two places. I want the pitch checks driven by the recipes themselves: every tonal note of every effect should be heard at its stated frequency, and every sweep should move in its stated direction.

The current TonesSoundAtTheirPitch test walks a literal array of SoundId and frequency pairs, such as SoundCoin0 at 988 and SoundEditorRefused at 140. For each one it measures pitchOf over the middle eighty percent of the whole render and allows a 3% tolerance. SweepsAndSequencesMoveTheRightWay is written by hand for four effects. It compares the ends of the FLIP renders using a 1.4 factor and a 30 ms window. It checks each of the four SoundExit notes against its recipe fromHz and that each is higher than the last. It compares early and late windows of SoundGameOver. The rest of the effects get no pitch check at all, and the expected values in the table duplicate what soundRecipe already holds.

The recipes already carry everything a test needs: noteCount, and per Note the wave, startMs, lengthMs, fromHz and toHz. So I can loop over every SoundId up to SoundCount, render it once, and check each note inside its own time window using msToSamples. That covers new effects automatically and removes the duplicated constants. I considered keeping the table and just adding more entries, but that keeps the duplication and still lets an effect slip through unlisted.

Noise notes have no pitch, so I skip them. A steady note, where fromHz equals toHz, is measured between a + len/10 and a + len*9/10. I loosen the tolerance to 4% because notes inside multi-note effects are shorter and may be shaped by envelopes or overlap with neighbours. For a sweep I compare an early window (10% to 40%) with a late one (60% to 90%). The direction must match the sign of toHz minus fromHz, and the measured change must exceed a fifth of the nominal change. That is a deliberately loose bound, since windowed measurement of a glide averages over it. It is strict enough to catch a sweep that goes the wrong way or doesn't move.

An edge case I need to watch is overlapping notes in one recipe, such as chords or notes whose windows overlap. pitchOf on a mixed window could then fail. If that turns out to be true for some effect, I'll have to look at it, but I expect the recipes to be sequential. Very short notes give few samples per window, so pitchOf may get noisy. The relaxed tolerance is meant to absorb that. I add a SCOPED_TRACE built from the recipe name plus the note index so a failure points at the exact note. That needs std::string and std::to_string, so the string header is needed.

The relational checks that are not about the audio move onto the recipe data directly. The coin sizes climbing becomes a comparison of note[0].fromHz between coinSound(size) and coinSound(size - 1). FLIP rising and falling becomes toHz compared with fromHz on note[0] of SoundFlipToRepellers and SoundFlipBack. The coinSound clamping checks at -1 and 7 stay. The hand-written exit and game-over sequence checks are covered by the per-note loop, provided each note's stated frequency is heard correctly. The recipes themselves encode the rising and falling order, so the loop does not assert that order.

The resulting test pins down that the rendered audio matches each recipe note by note, and that the ordering claims about coins and FLIP hold in the data. No production code needs to change for this. The TallyLinesAreHeardOneAfterAnother test that follows stays as it is.